Live monitoring is being moved onto an engine that runs on the device worker and reports back to the window. LoadData and the housekeeping tick still ask the old monitor object whether monitoring is on and what the rate is. They should follow the window's own monitoring state, so reloads and recording stay consistent with what the user ticked.

At present LoadData stops monitoring when ctx_->monitor.IsMonitoring() says so. HousekeepingTick feeds ctx_->tick.Run with ctx_->state.realtime_active and ctx_->monitor.cpm(). Elsewhere the window now keeps its own view of monitoring: monitoring_ for the box, live_state_ for the link, and live_cpm_ for the rate the engine reports. polling() becomes "monitoring_ and the link is connected". Once the old monitor goes away, these two callers would read stale or missing state. So LoadData should test monitoring_, like BeginDownload and the other callers now do. The tick should get polling() and live_cpm_.

I use polling() rather than monitoring_ for the tick on purpose. A ticked box whose counter does not answer, or whose port is lent to a tool, should not count as realtime activity. A test should pin down three things. Loading history while monitoring stops it. The tick sees realtime only while the link is connected. The cpm the tick receives is the last one the engine delivered.